The test helper that runs a zr-cloud process has two odd settings in its Options struct: a PostgreSQL connection string, and a shared folder taken from another server. A test has to fill these in by hand, even though the folder must come from a server that already started. The wanted outcome is to pick PostgreSQL directly on a server before it starts, and to create a second server beside an existing one in one step. The ordinary Options (program dir, broker port, user, password) stay as they are.

Today CloudServer::Options carries `postgres` and `sharedDir` next to the broker and program settings. start() checks `options_.sharedDir` to decide whether to pick its own cloud and log ports, and it writes `options_.postgres` into config["database"]["postgres"]. dir() returns `options_.sharedDir` when that is set. The shared-store test builds one Options for the first server and a second Options only to copy `first_->dir()` into it. That is clumsy, because sharedDir means nothing unless another CloudServer owns that folder and outlives this one. Options is a plain settings bag, and this pairing does not belong in it.

I move both values into private members `postgres_` and `sharedDir_`. I add `usePostgres(connection)`, which a test calls before the first start(), since the config update only runs while the server is not yet initialised. I add a static `besideOf(first)` that creates a default CloudServer whose `sharedDir_` is `first.dir()`. start() and dir() then read the members instead of Options. SharedStoreTest switches to the new calls. The existing tests for SQLite and postgres sharing should still cover two processes on one store with separate ports. I also rename the CloudStandin tests to CloudService.